The database update steps to versions 1019 and 1021 need common model-level chores that the shared update utilities do not offer. Model folders are located by building the upper-case "XXXXXXXX.MAP" name, which misses folders stored in another letter case on case-sensitive file systems. Each step would otherwise repeat its own handling for stamping every model's MAPINFO.DAT, clearing stale result tables, reading and writing ATTRIBS attribute blocks, carrying the DBID row forward and collecting ids from SQL queries. These should be shared, and models whose files differ only in case should still be found.

Today MapInfoFile formats the map id as eight upper-case hex digits plus ".MAP" and appends "MAPINFO.DAT". It never checks the disk, so a project whose model folder is stored in lower case gets a path that does not exist. I'll split the folder lookup into ModelFolder. It resolves the name against what exists, using plat::ResolveExisting, and falls back to the formatted name when nothing matches. MapInfoFile then builds on it, and so can every other per-model helper.

The 1021 step must stamp MAPINFO.DAT in every model and drop the RESGD, RESGO, RESSD and RESSO result tables. StampMapInfoFiles walks the open MAP table from its first row and should raise when a model lacks the file, because the library could not open that model afterwards. DeleteModelResults lists the model folder for each table with each extension (.db, .px, .val, .xg0, .yg0, .mb) and removes the plain files it finds. The header promises this whatever the letter case, so I still need to confirm that ListFolder's pattern matching ignores case. Removal errors are ignored, so a locked file stays and nothing raises.

For ATTRIBS, ReadAttributeBlock trusts ATTRSIZE over the blob. A negative size counts as zero, and the blob is padded with zero bytes or cut to that size. WriteAttributeBlock raises errInvalidRequest when the block is longer than a 16-bit signed count allows. It clears ATTRBLOB for an empty block and otherwise writes the bytes, then sets ATTRSIZE to the length. CarryIdentityRow copies fields 0–4 and 6–8 of the first DBID row, then sets EMPTY (field 5) to 0 and DBVRS (field 4) to the target version. It raises errRecordNotFound when DBID is empty. QueryIds runs the query text line by line against the project folder, gathers the named integer field into a set and ticks progress per row. The source file needs new includes for psql/Query.h, algorithm and limits, and the header needs initializer_list and unordered_set.

Tests should cover these cases:
- a lower-case model folder is resolved, and a missing one falls back to the upper-case name;
- result files in mixed case are deleted while other files stay;
- an attribute block shorter than ATTRSIZE is zero-padded, and a negative ATTRSIZE yields an empty block;
- writing an over-long block raises and an empty one clears the blob;
- the carried DBID row has EMPTY 0 and the new version;
- an empty DBID raises.